The lock-screen tests carry their own private helper for reading the texts of the fading message popups that are currently visible. Other tests probably need the same check, and copies would drift apart. One shared version should serve every test that asserts on these popups.

In this test file, an anonymous-namespace function called fadingMessages walks QApplication::topLevelWidgets(). It keeps each visible ui::TMsgForm and collects the text of that form's QLabel child named "lblMsg". That is the only reason the file includes present/TMsgForm.h. Nothing in the helper is specific to the lock dialog, so I am moving it into a shared test header, FadingMessages.h, next to ModalAnswers and DrawScreenProgram in the lotavo::test namespace. This file then pulls it in with a using-declaration, and the call sites stay unchanged. Keeping a local copy and duplicating it in other tests would let the label lookup drift between them.

The shared version must keep the same behaviour: it skips hidden forms, skips forms that have no "lblMsg" label, and returns the texts in top-level-widget order. The new header or its source now needs the TMsgForm include. I will also need to check that the test build compiles and links the new file.